The local date and time formatting in the journal code repeats the same snprintf-into-a-64-byte-buffer routine in four places. nextDay does the same job with strftime and a different format spelling. The "YYYY-MM-DD" day string is therefore built in several independent ways, and the return value of snprintf is ignored everywhere. I want one consistent way to produce these strings so that day keys always come out identical, the format arguments are checked at compile time, and a truncated result still returns a well-defined string. The output text of every function should stay exactly as it is today.

Right now localDayOf, localDateTimeText, localClockText and localHourText each declare a char text[64], call std::snprintf with their own format, and return or assign the buffer. nextDay normalises a std::tm with mktime and then formats it with strftime using "%Y-%m-%d". So the day string that keys the journal comes from three separate sources: the snprintf in localDayOf, the date part of the hour text, and strftime. They should agree, but nothing enforces that. If someone edits one of them, the day keys that localDayStart and nextDay round-trip through could drift apart.

My plan is a small variadic helper, printed, declared with [[gnu::format(printf, 1, 2)]] so the compiler checks each call's arguments against its format the way it already does for snprintf. It uses vsnprintf into the same 64-byte buffer. A negative return from vsnprintf means an encoding error, and a return at or above the buffer size means truncation. Clamping the length to between 0 and sizeof text minus 1 and building the std::string from that length handles both cases: an error gives an empty string, and an overflow gives the truncated text instead of a read past the end. On top of printed sits dayText(const std::tm&), which produces "%04d-%02d-%02d" from tm_year+1900, tm_mon+1 and tm_mday. localDayOf, nextDay and localHourText all go through it, so there is exactly one definition of a day string. localHourText becomes dayText plus " %02d" of the hour, which gives the same text as before.

I'm choosing this over leaving strftime in nextDay. %Y and %04d can differ for years outside 0–9999, and mixing the two mechanisms is exactly the inconsistency I want to remove. Since mktime has already normalised the fields, reading tm_year, tm_mon and tm_mday directly is fine. I'm also not folding everything into one long-format helper. The date-time text uses day/month/year order, so it keeps its own format string through printed.

The new code needs <cstdarg> for va_list and <algorithm> for std::clamp. The helper and dayText belong next to localTm, at the same scope, so they stay internal to this file. Output formats don't change, so callers should be unaffected, though anything that parses these strings is probably worth a quick look.

Tests should pin down exact strings. localDayOf for a known instant should give a zero-padded "YYYY-MM-DD". nextDay should roll over correctly across month and year ends, for example Dec 31 to Jan 1, and across a daylight-saving change. localHourText should equal localDayOf plus a space and a two-digit hour. localClockText should be "HH:MM", and localDateTimeText should be "DD/MM/YYYY HH:MM". A check that nextDay's output parses back through parseDay would also confirm the round trip.